On small or low-resolution screens, the PDF stamp dialog opens at a fixed 900×800, and the look-up dialog opens at 760×420. On such screens the window can spill past the usable screen area and hide its buttons. Each dialog should open no larger than the screen it appears on, with its controls reachable.

Right now the PdfStampDialog constructor calls a plain resize(900, 800), followed by its connect calls. LookUpDialog does the same with 760×420. Qt honours that size even when the screen's available geometry is smaller, so on a laptop with a scaled display, or with a taskbar taking space, the OK/Cancel buttons can sit off-screen. I want one shared helper in the host layer, FitToScreen, that takes the dialog and a preferred size and clamps it to the available area of the dialog's screen. I prefer that to repeating the clamping in each constructor, or guessing smaller hard-coded sizes that would shrink the dialogs on big monitors too.

Both dialogs switch to host::resizeWithinScreen with their current sizes, so large screens still get the same layout. The LookUpDialog test now checks after show() that dialog.rect() fits inside the screen's availableGeometry size. That is a stronger check than the old bare height bound. The stamp dialog could probably use a similar check.